The webview plugin handles its four commands (get_all_webviews, webview_position, webview_size, internal_toggle_devtools) inside one long handle method. It is a chain of string comparisons, and the label lookup, the scale-factor read and per-command branches are interleaved. A new webview command means editing that chain in several places, and each command's behaviour can't be read on its own. We want each command to be its own small, readable unit, declared in one place, the way the event and image plugins are being reshaped. Observable behaviour, replies and error messages must stay exactly as they are.

Today `WebviewPlugin::handle` copies the command into a `std::string` and answers `get_all_webviews` inline. It then bails out with `false` unless the command is one of the other three. For those three it parses an optional `label`, falls back to `invocation.webview_label`, finds the window, rejects with "webview not found: " plus the target, and reads the scale factor. Only after that does it branch. Devtools toggling sits in one branch. Position and size share a tail that reads the allocation and picks its output by a final if/else on the command string. The list of supported commands lives twice: once in the early `cmd ==` checks and again in the negative filter.

I want each command in its own function, plus one table that says which names exist and whether they act on a particular web view. The event and image plugins are getting a similar shape: free functions, a `std::array` of name/function entries, and `std::find_if` over it in `handle`, with a small call struct in the event plugin. Reusing that shape keeps the plugins consistent. I considered a `std::map` or a switch on a hashed name, but a four-entry array scanned linearly is simpler and matches the siblings.

What differs per command is whether a web view must be resolved first. Three commands need it and `get_all_webviews` does not, so each table entry carries an `on_webview` flag. When the flag is set, `handle` does the shared preamble once: it parses `label` through `Args(invocation.args, command)`, rejects on a parse error, and resolves the target. It rejects with the same "webview not found: " message when there is no entry or the entry has no view. The result goes into a call struct holding the app, the invocation, the target string and the entry pointer. `get_all_webviews` gets that struct with an empty target and a null entry, and it never touches either. Every path still returns `true` once a name matches, and `false` for unknown names, as now.

The scale factor is read unconditionally today, even for the devtools toggle, which never uses it. I'll move the widget, scale and allocation reads into a helper shared only by position and size. Devtools no longer queries the scale, which is harmless. Position and size still multiply the allocation's x/y and width/height by the scale, as before. The devtools path keeps its check of `config.devtools.value_or(false)` and its "developer tools are disabled for webview " message with the target appended. It still enables developer extras, toggles the inspector open or closed, and resolves `nullptr`. The early `return ..., true` inside it becomes a plain return, because the command functions return void and `handle` returns `true` after calling them.

One detail to handle: `Args` used to receive the `std::string` copy and now receives the `string_view` directly. I need to check that `Args` accepts a `string_view`, or converts from one, so error texts that embed the command name come out identical. Using `std::find_if` and `std::array` also needs `<algorithm>` and `<array>` included here.

Tests should fix the behaviour that must not change. `get_all_webviews` lists only windows that have a view, each with `windowLabel` and `label` equal to the window label. Position and size are scaled by the widget's scale factor. A missing or unknown label rejects with "webview not found: <label>", and omitting the label targets the caller. Devtools rejects when disabled and resolves null when enabled. An unrecognised command returns `false` so another plugin can take it.